The parameter row structs in our parameterized test files have short, generic names such as StatsRow, DrawRow, FailureRow and SplitRow, and they live at file scope in test sources that are probably linked into one test binary. Names this generic can easily repeat across files with different layouts, which would quietly break the one-definition rule and make test behaviour unreliable. Each row type should have a name unique to its test suite, so the files never clash and a reader can tell which suite a row belongs to. The tests' behaviour and reported names must stay exactly the same.

In this file, three parameterized suites each take a plain row struct: HistoryStats uses StatsRow (name, mode, text, an expected draw count, per-number counts and pairs), HistoryZeroSpread uses ZeroSpreadRow (name, mode, text), and HistoryLineDraw uses LineDrawRow (name, mode, line, the expected mains and the bonus). All three are declared after the file's anonymous namespace closes, so they have external linkage. Other test files follow the same pattern with FailureRow, DrawRow and SplitRow.

That is the need. Two structs with the same name in the global namespace but with different members, compiled in separate translation units and linked into one binary, violate the one-definition rule. The compiler gives no error, but the linker may merge the implicitly generated copy constructors and destructors for members like std::string and std::vector, and gtest instantiates templates over these types. Fields could then be read with the wrong layout. A generic name like DrawRow or StatsRow is likely to be reused as more suites are added, so I want each name to be distinctive now, not after a strange crash.

The code suggests another fix: each file already has an anonymous namespace near the top, and moving the structs into it would give them internal linkage. That would also work. I prefer naming each row after the suite it feeds: StatsRow becomes HistoryStatsRow, ZeroSpreadRow becomes HistoryZeroSpreadRow, LineDrawRow becomes HistoryLineDrawRow, and elsewhere FailureRow, DrawRow and SplitRow become HistoryFailureRow, HistoryDrawRow and SplitLinesRow. A unique name helps even where linkage is not an issue: a reader or a search result shows at once which suite a row belongs to, and the suite-plus-Row convention is easy to follow for future suites. DrawRow feeds HistoryBuiltinDraw, so HistoryDrawRow does not match its suite name exactly, but it carries the History prefix that separates it from anything in the text-file tests.

Every use of each type has to change together: the struct definition, the TestWithParam argument, the const reference taken from GetParam() in the test bodies, and every brace-initialised value inside INSTANTIATE_TEST_SUITE_P. Some suites, such as HistoryZeroSpread, read GetParam() without naming the type, so there is less to touch there. The lambdas that build test names use auto, so they need no change. One cosmetic effect: continuation lines in the Values(...) lists were aligned under the old, shorter constructor names, so they will now be out of line and some lines will get longer. I can leave that to the project's formatter rather than hand-align it.

Behaviour must not change. Test names come from each row's name field, not from the type, so the reported names, such as Files/HistoryStats.HandCounted/draw_176_bonus_not_counted or Lines/HistoryLineDraw.ReadsRightToLeft/well_formed, stay the same. The data and expectations, including the 1e-9 tolerance in the deviation test, are untouched. I am not adding new tests, because this is a rename.

To check it, I will build the whole test binary so any missed reference fails to compile, then list the tests and compare the names and counts with the current list. A run should give the same pass results. I also want to search the other test sources for any remaining bare *Row structs at file scope. Any that are still generic should follow the same convention, so the clash cannot come back through a file I did not touch.